The C++ sources and tests use mixed formatting: some function braces sit on their own line, some are attached, and line lengths vary. Bring everything to one consistent style, attached braces and a wider column limit, so future changes show only real edits instead of layout noise.

In this test fixtures header, put16 and put32 each spread a single comma-joined statement over three lines. Sibling files put the brace on its own line for their put16, put32, le32 and the TEST bodies, and some lines run past the width others keep to. This looks like one formatter configuration, probably clang-format with attached braces, a column limit near 120 and short functions allowed on one line, applied across the tree. Under it, put16 and put32 collapse to single lines. patch32 has a loop body, so it should stay multi-line. Nothing here changes behaviour. The bytes are still little-endian, low byte first.

Hand-aligned tables such as the validCases initializer list would be reflowed into something unreadable, so I fence them with clang-format off/on comments. Long expressions and lambdas in the test tables get wrapped instead. No new test is needed. The existing BMP, ICO and 3DS tests must build and pass unchanged, which confirms the reformat is layout only.